Blocking helpers such as waiting on a serial queue, draining a lane or running a command to completion can be called on the main thread today with nothing to stop it, which freezes the UI. Such calls should abort loudly, except during quit, where bounded waits are intended.

Today only `assertMainThread` guards placement: nothing notices a blocking call made on the main thread. I am adding `assertMayBlock`. It returns when the caller is off the main thread or blocking is allowed, and otherwise prints the caller's name and aborts. Permission comes from a scoped guard that bumps a `thread_local` counter. A counter, not a bool, lets guards nest: `VeltraneApp::run` takes one while `stopAtQuit` or a test may hold another. Being per-thread, it never leaks permission to other threads.

`stopAtQuit` deliberately blocks. It calls `finishPendingStopsBeforeQuit` bounded by `killDelay` and `flushWithin(quitFlush)`. So I take the guard at the top of the function, before `stopIdle`, and it covers the whole quit path. `VeltraneApp::run` needs the same guard before its own `finishPendingStopsBeforeQuit`. I am also giving `defaults_.flush` a bound, so no quit wait is unbounded. Tests that call `runBlocking`, `sync` or `drain` from the main thread on purpose must take the guard too. A death test should pin that an unguarded main-thread blocking call aborts and a guarded one runs.